When the loader is installed system-wide (for example in /usr/bin), it treats the executable's own folder as its program folder. It cannot write its settings, logs and records there, and it has no firmware release there. It then reports each firmware image as missing.

An installed loader should instead use a per-user folder, created on first use. When that folder has no firmware release yet, the operator should get one clear message saying where the release belongs, and the start should stop.

Today LoaderMain sets run.RepBuff from GetProjectDir(), the executable's folder. Everything the start-up reads or writes is then resolved from that folder. That works for a portable copy that carries its "version" folder, but not for an installed binary in a read-only place. detection_code_Appli builds its image path the same way, so it has to switch to ProgramFolder() too. ProgramFolder() keeps a test or demo override. It also keeps the executable's folder when that folder holds "version". Otherwise it falls back to the user's XDG data folder, which it creates, and Windows stays on the executable's folder.

A newly created user folder has no release, so CheckFirmwareImages would raise one error per image. Before it runs, I check for the "version" folder under run.RepBuff. If the folder is missing, I show one VersionAbsente message naming the program folder and log it under Erreur. Then I set error to 1, the same result as missing images, so the rest of the start behaves as before. Tests should pin down ProgramFolderFor's choice for each case: portable, XDG_DATA_HOME set, unset, and relative (which is ignored). They should also check that the user folder gets created.